Starting the calculator with several tapes open in tabs reads every tape's file and journal before the window appears, so start-up time grows with the number and length of the tapes, even though only one tape is on screen. The start should read only what it needs. That is the first tape and the one in use; the rest should wait until they are needed. We also need a benchmark that measures the start with many long tapes in tabs, so this cost can be seen and kept down. The existing window benchmarks must not be skewed by tapes that earlier runs left behind.

The benchmark file has one setup path. `WindowWithTape` deletes the settings file, builds a `TCalculadora`, and resumes its engine on `rows` generated rows of numbers and operators. `BM_OpenWindow` then times building the window, which reads that file back. Since tabs exist, that cleanup is no longer enough. The data folder may still hold a tape list and the tape files from an earlier session or run. If so, the window would open those as well, and the single-tape numbers would silently include them. I want `WindowWithTape` to also clear the tape list file (`kTapeListFileName`) and the tape files in `TTapeSet::DefaultFolder()`. The tape files probably all match `oberta-*`, but I should check how `NewFileName` names them.

For the new benchmark I need to fill more than one tape. So the row generation becomes a helper that resumes whatever engine is currently in use. `WindowWithTape` calls it once. After each `Tapes().Add()`, which makes the new tape current, I call it again.

`BM_OpenWindowWithTapes` builds range(0) tapes of 10,000 rows once, outside the timed loop. Range(1) decides which tape is in use when the session ends. With 0 I select tape 0 before `WriteSettings`; with 1 the last added tape stays current. A scope around the setup lets that window go away before timing starts. Each iteration then builds a fresh window.

I pause timing around `window.reset()`. Destroying the window writes the settings and tape files, and that cost belongs to the write benchmark, not to opening. The argument sets {1,0}, {10,0}, {10,1} and {50,1} make the comparison direct.

On the tape set side, `OpenListed` now starts the keeper of every listed tape after the first in a loop. That loop is what makes the start scale with the total size of all tapes. Each tape gets a `started` flag. `OpenListed` only creates the tapes, then `Select(list.current)`, and a tape is read when it first comes into use. `LoadAll` reads everything for search, since the search panel walks every engine. I considered keeping eager reading and only making it faster, but the tapes that are not shown do not need to be in memory at start at all.

The edge cases come from lazy reading. A tape that fails to read is erased, and `current_` must shift when the erased tape lies before it. `Loaded` falls back to the next readable tape, or the previous one at the end of the list. Damaged-journal messages should still be collected and raised together as one `PlatformError`.

With lazy reading, the benchmark should show {10,0} close to {1,0}, because only the first tape is read. {10,1} and {50,1} should both be about two tapes' worth, instead of growing with the count. A functional test should also pin down a few things. A tape that has not been opened stays empty until it is selected or `LoadAll` runs. An unreadable tape closes and hands over to its neighbour. Search still sees rows from every tape.